The font chooser used for a label's text offers only the font. The text colour has to be set separately in the text properties dialog. That means a second trip, and in the font chooser there is no sense of what the text will look like. Users expect a colour choice alongside the font, as older font dialogs offered. The chooser should also list only scalable fonts, because labels are drawn at every zoom level. A colour picked in the chooser should become the label's text colour, and picking nothing new should leave the colour setting as it was.

QtPrompts::ChooseFont currently calls the static QFontDialog::getFont with the initial CFont and returns the converted font, or nothing if the user cancels. ChooseColour likewise uses the static QColorDialog::getColor and treats an invalid colour as a cancel. With the static calls I can't add anything to the dialogs, name them, or set options on them, so tests have no handle to find them by. Qt's font dialog has no colour control at all. That is why the colour has to come from somewhere else.

I'll build both dialogs as locals instead. Each gets an object name, ColourDialog and FontDialog, so scripted tests can find them. The font dialog gets ScalableFonts and DontUseNativeDialog. I need the non-native dialog because a native one would have no QDialogButtonBox to find. Into that button box I add an ActionRole button named BtnFontColour. It shows a 16-by-16 swatch of the current colour, and clicking it opens ChooseColour and updates both the swatch and a local colour. For the caption I reuse Qt's own "Select Color" string through QCoreApplication::translate in the QColorDialog context, so it follows whatever Qt translation is loaded rather than adding a new message. If findChild finds no button box, the button is never added and the dialog still works, just without the colour.

The interface has to carry the colour both ways, so ChooseFont takes and returns a FontChoice, which pairs a font with a colour. The interface comment says that only scalable fonts are offered. TFormTextProps::ChooseFont passes in the colour its swatch shows. It only writes the colour back, and ticks ChkTextColor, when the returned colour differs. That way a chooser closed without touching the colour leaves an unticked "no colour" state alone. Cancelling the colour sub-dialog keeps the earlier colour. Cancelling the font dialog discards any colour chosen along the way.

Tests should open the font chooser and check that FontDialog and BtnFontColour exist. Pressing BtnFontColour should bring up ColourDialog; accepting a colour there and then OK should return that colour, and the label's swatch should be set and its box ticked. A run that accepts without changing the colour should leave the checkbox as it was. Cancelling either dialog should not change the colour. The ScriptedPrompts fake probably needs its ChooseFont signature updated too.